The document offers no way to add a track, delete a track, or delete a range of measures. The sheet view needs these, along with the song-property and measure-insert commands it will route itself. Deleting measures must never leave the song half-changed when some track's data cannot be read.

At present the document handles ID_SMF_PROPERTY and ID_MEASURE_INSERT through its own OnSmfProperty and OnMeasureInsert handlers. Those handlers use QApplication::activeWindow() as the parent, and the measure-insert one passes 0 as the current measure, so they know nothing of the sheet view's current measure. The sheet view is taking over those commands together with track add/delete and measure delete. The document should therefore drop its two handlers and expose plain operations instead: InsertTrack(index), DeleteTrack(index) and DeleteMeasures(first, last, why). The view does the asking and the window handling.

DeleteTrack refuses index 0 and any index with no track, and returns false in those cases. Before removing the track, it loads and clears it so the pool data its events hold is freed. A track that cannot be read is still removed. The caller must close that track's event-list window first.

DeleteMeasures swaps the bounds if they arrive reversed and refuses a negative first. It holds a guard on every track and bails out before touching anything if any track fails to load, so the song stays whole. If writing back afterwards fails, it only posts a status message, and it always refreshes all views because the time signatures changed.

Tests should cover:
- the reversed range
- refusal when a track cannot be loaded, with the song unchanged
- refusal to delete track 0